Switching templates takes the same three steps each time: save the shown page, release the current template, load the new one. The New, Go To and Delete index buttons repeat this, and so does entering pages mode. That makes it easy to drop or reorder a step. Callers should have a single way to swap templates that always saves first.

Right now BtnNewClick, BtnGoToClick and BtnDeleteClick each call SaveBeforeUnloading, then ReleaseTemplate, then LoadTemplate(selected_template_). WindowModes::Pages1Click does the same with "Blank". The order matters. SaveBeforeUnloading has to run while the old template is still loaded so that SavePage can write the page left on screen. Only after that can the template be released. I'll put the sequence in one inline PageBook member, ReopenTemplate(name), next to SaveBeforeUnloading in the header, and point all four callers at it. I prefer a single named step over pushing the save into ReleaseTemplate or LoadTemplate. Those may have other callers that must not trigger a save, which I still need to check.

Behaviour should not change. In BtnDeleteClick the template is still reopened only after the Yes answer. The comment above the index buttons should now refer to ReopenTemplate. A test should check that a page with unsaved edits is saved before the template changes, for each button and for Pages1Click.